NTFS listings never judge whether a file's data can be recovered: every file keeps an unknown condition, even when its clusters lie on unreadable sectors or are shared with other files. The FAT and raw file systems are gaining the same judgement. Judging needs to know which sectors each file's data occupies. Today only opening a stream works that out, and streams refuse compressed and encrypted files. The NTFS listing should mark each file's condition as it reads the MFT, and every file system should report a file's data sectors directly, so the conditions carry into saved scan results.

Right now `ListMft` walks the records from `kNtfsFirstListedRecord` up to `count`, parses each one and copies the finished node into the store, and nothing else happens per record. The only code that works out where a file's unnamed data lives is inside `OpenStream`. It reads the record, runs `CheckFileRecord` and walks the attribute list, pulling runs from each extension record. If there is no list, it looks at the unnamed data attribute in the base record. Compressed and encrypted data with runs is refused, and resident data becomes a `KNtfsResidentDataStream`.

I need that same locating logic in two more places. The conditions pass needs to see each record as it is listed. Callers also need the runs of any file without building a stream, because an allocation check cares where compressed or encrypted clusters sit even though a stream cannot decode them. Copying the attribute-list walk a second time would let the two copies drift apart. So I am moving it into a private `LocateData` that takes a `streamable` flag. `OpenStream` passes true and keeps its current refusals; `GetDataRuns` passes false. The result is a small `DataPlace` enum: Runs, Resident, Refused and Unreadable. Refused and Unreadable are kept apart because they mean different things to the new caller. A record that fails its check, or an invalid extension, means there are no runs to give. A record that simply cannot be read still has a known place on disk: its own sectors. The same goes for resident data. For both, `GetDataRuns` returns one block at `s64RecordSector` spanning `SectorsPerFileRecord`, and it fails if that sector is negative.

`LocateData` appends runs, so `GetDataRuns` has to clear the output first. `OpenStream` now builds the `KOutStream` only once it knows the data is not resident, which saves an allocation on that path. The existing handling of a missing extension stays as it is: the walk stops and the runs gathered so far stand.

For listing, a conditions object is started before the loop, given each record's raw bytes together with the finished node after the `memcpy`, and finished after the loop. It needs the volume's cluster count, and I do not trust `m_s64SectorCount` to size an allocation map, since it can come from a damaged boot sector. So I clamp it to the sectors actually on the volume: `VolumeTotalSector` less a `VolumeStart` floored at zero, with the whole thing floored at zero. I then divide by `SectorsPerCluster`, taking at least 1 to avoid dividing by zero. Clusters past the end of the volume are simply not judged.

`GetDataRuns` turns away null output, nodes that are not its own, non-files and files whose size is not positive. It returns false on `bad_alloc` rather than throwing. The header needs the enum, the `LocateData` declaration and the override. FAT and raw get matching `FileRuns` helpers so their `OpenStream` and the new queries share one source of runs. FAT also marks its conditions once, after the first successful `BuildTree` following `SelectCandidate`.

The tests should pin down three things. Conditions stored in a scan result must come back unchanged when the result is loaded, without any rescan, and a file marked intact should have runs that `GetDataRuns` can report. A resident NTFS file should report its record's sectors. A compressed file should get runs from `GetDataRuns` while `OpenStream` still returns nothing for it.